Every ordinary handler in the interpreter loop checks the run mode to recover the instruction pointer after a fused form, and the dispatch step tests for sliced mode on every instruction. This taxes every instruction in every mode. Blocking and sliced runs should behave exactly as they do now, with this per-instruction overhead gone from the ordinary handlers.

Right now fused forms move from entry to entry without keeping ip and Next. Each ordinary handler therefore starts with ENTER, which reloads ip from pC->Self when the mode is not RUN_SLICED. NEXT also has a separate sliced path. The cost falls on the common case, since most ordinary handlers are reached from other ordinary handlers where ip is already correct. The only place that needs the fix-up is the edge from a fused form into an ordinary entry.

So I want a second way into each ordinary handler. It sets ip from Self and Next to ip + 1, then falls into the real handler. Fused forms dispatch through it, and NEXT becomes a single path. In sCode that means a cached pFastHandler beside pHandler, filled lazily the same way and without a lock. The comment on Self should now say that it serves a handler reached after a fused form.

The table of these entry points has to line up with Labels, including the no-op and the end-of-stream entries. A test should run a fused form followed by an ordinary op that reads ip, such as a message or PushR, in both blocking and sliced modes. It should also cover a fused form running off the end of the code.